Deleting a document ignores settlement today. If another document has settled against it, the delete goes through anyway. If the document itself settles others, its settlement is not undone. Deleting should refuse when the document is a settled target, and it should release any settlement the document made, so that balances stay consistent.

Right now deleteDocument runs inside inTransaction. It refuses only when header.flag() is non-zero, which means the document is audited. Otherwise it deletes the line rows by ZBID and then the header where uFlag=0. Settlement never comes into it. A settled target can disappear and leave the documents that settled it pointing at nothing. A settling document also vanishes without giving back whatever it applied. The save path is gaining the same logic through releaseSettlement, applySettlement and checkSettledTarget from Settlement.h. I want deletion to reuse those helpers rather than write its own SQL.

First I call checkSettledTarget with the deleting flag set to true and refuse on any message it returns. Only after that, if findSettlementRule matches the header table, do I release the settlement before removing the lines. That keeps the release inside the same transaction, so it rolls back if the header delete fails. Tests should cover three cases: deleting a settled target is refused, deleting a settling document restores its targets, and an audited document is still refused first.